The shared run context that tools, install, config and data-access code depend on lives under the app layer, even though the form model builds on it. Move the run context into the model layer so lower-level tools stop depending on the app layer.

Today the shortcut helpers, LogShortcutFailure and CriaShortCut, take an app::RunContext. They use it only to log a failure line and to read the configuration through run.Config(). Siblings such as StartProgram, PublicAddress, MapServerDrive and ReadRegisteredDictionaries depend on it the same way, through Log and Os(). The form model is moving from olv::app to olv::model and will build on a view derived from the run context. If the run context stays in app, every tool header still reaches up into the app layer. Moving it into the model namespace gives one clear dependency direction.

I could leave an alias in app so callers keep compiling. I'd rather do a plain rename of the parameter type, though, because the behaviour and the message text stay exactly as they are. Every header that includes app/run_context.h must switch to model/run_context.h, and each definition must match its declaration. Any signature that still says app::RunContext fails to compile. A build of the whole project is the real test. Shortcut tests should still find the same "*** Falha ao criar icone:" log line.